When a picture is converted to PNG through the image-library path, the resulting file does not reliably keep the picture's own layout. The PNG should follow the source. A 300 dpi photo should keep its resolution. A greyscale JPEG should stay greyscale rather than becoming RGB. A transparent WEBP should keep its alpha channel. A 16-bit TIFF should stay 16-bit rather than being reduced to 8. Users expect a format change not to quietly alter these properties, and nothing in the test suite currently guards against it.

The test suite already checks several things about conversions through _convert_with_image_library. Pictures become icons with the standard smaller sizes, the SVG wrapper embeds the picture with its pixels and alpha intact, WEBP and other inputs are accepted, and JPEG quality is not copied from the source. No test asks what shape the PNG itself has. The writer probably ends up with a fixed layout regardless of input: 8-bit RGBA, no stored density, colour type chosen by the library's defaults. In that case grey, alpha, bit depth and resolution are each lost or invented. The conversion code needs to look at the source picture and carry those properties across. That work sits outside this test file and I still need to check it there.

The test should read the PNG's own header, not decode the pixels through Qt. Qt normalises formats on load, so a pixel check cannot tell 16-bit from 8-bit, or grey from RGB with equal channels. I already use identify for other checks, and ImageMagick exposes png:IHDR.color_type and png:IHDR.bit_depth directly. For resolution I ask for resolution.x rounded to two decimals plus %U. PNG stores density per metre, so 300 PixelsPerInch reads back as 118.11 PixelsPerCentimeter. Rounding keeps float noise out of the comparison.

A data-driven test fits best: one row per property, each fixture built with makeWithConvert from generator arguments such as plasma:, gradient: and radial-gradient:. The RGB photo at 300 dpi expects colour type 2, depth 8 and that resolution. The grey JPEG expects type 0 at depth 8. The radial gradient to none, saved as WEBP, expects type 6 at depth 8. The 16-bit red-blue gradient TIFF expects type 2 at depth 16. The expected layout is a pipe-joined string. When its third field is empty, resolution is not asserted, because the generators leave density undefined and whatever default appears is not something I want to pin.

There are edge cases in the parsing. identify's output for the first field could carry trailing text, so I compare only the first space-separated token of it. I compare the resolution field against everything after the second pipe, so the unit text takes part in the comparison. The input extension passed to _convert_with_image_library is derived from the fixture name with a leading dot, matching how the other tests call it. The output name is fixed because each row overwrites it in the test's output area.

The new slot pair also has to be declared with the other private slots, next to the SVG test. What this pins down is that colour type, bit depth and, where the source has it, physical resolution survive conversion to PNG. Any regression back to a fixed RGBA or 8-bit layout would fail one of the four rows.